The error list only supports jumping to a message by clicking on its line number. There is no keyboard way to step through a build log's messages. I want F4 to go to the next line that names a source file followed by a line number, and Shift+F4 to go to the previous one. The row reached should stay highlighted. Lines such as "main.c: In function 'f2':" or "make: start" must be skipped, because they give no place to go to. Stepping should also pick the same number a click would, so the two ways of jumping never disagree.

Today `ClickTargetAt` does two jobs in one body. First it checks that the clicked column sits on a line number greater than zero. Then it looks for the source file name: it lowercases the line with `AnsiLowerCase` and finds the first ".c", or failing that ".h", ".a" or ".m", trying them in that order. From there it extends right over lowercase letters and left over letters, digits and '_'. It then moves the left edge forward past a double-byte character whose trail byte happens to look like a letter. The name is cut from the original line so its letter case is kept. All of this depends on knowing the column, which comes from a mouse click.

Stepping with F4 has no click, so I need the reverse: from the file name, find the column of the number that follows it. The name scan is the part both paths share. I'll lift it into a helper that returns only a left/right span, with Left == Right meaning no name. `ClickTargetAt` will use the helper and keep its early returns. I'd rather return positions than a string, because the new lookup needs to know where the name ends, not only what it is.

The number lookup starts at the span's right edge. It skips any run of '(', ':' and ' ', then requires that at least one such character was skipped and that a digit follows. Only then does it accept the column. It then hands that 1-based column back to `ClickTargetAt` and keeps it only if a line number greater than zero comes back. That way the rule for what counts as a valid number stays in one place, and "main.c(0)" gives 0, just as a click there would.

Anchoring on the name rather than on the first digit handles "src/main2.c:45:5": the 2 inside the name and the trailing column 5 are both passed over. "boot.asm 12:" works because the right edge runs over "asm" before the space. "warning in main.c line 45" and "main.c: In function" both stop at a letter and give 0, and a bare "main.c" runs off the end. The offsets come from the lowercased copy but are used on the original line. `ClickTargetAt` already relied on the lowercase conversion keeping the length, so I'm not adding a new assumption.

For the walk, I'll step from `from` by `step` until a row's number column is nonzero. The last row is capped at the smaller of `ErrorLastIndex` and `kErrorListSlots - 1`. A negative `from` starts just outside whichever end the step moves away from, so -1 with step -1 finds the last message. -1 means nothing that way. The walk doesn't wrap around. The header gains `CurrentRow`, starting at -1, for the highlighted row. The F4 and Shift+F4 key handling, the drawing of that row, and clearing it when a new log is split all still need wiring and a look elsewhere.

The test should pin down the column table: "main.c(123) : error" gives 8, the src/main2.c case gives 13, the boot.asm case gives 10, and the zero-number, no-number and no-name lines give 0. It should also walk a small split log both ways. Forward from -1 should hit row 1, then row 3, then -1. Backward from -1 should hit row 3, then row 1, then -1. The "In function" row must always be skipped.